The configuration tool accepts values the unit takes but then misbehaves with. A new user set a battery threshold to 40 V or a satellite minimum of 200, gave an MMSI in hexadecimal, or mistyped a calibration factor. The unit then read the battery as 13280 V or never got a valid fix. Each field should accept only what makes sense for the hardware: a 12 V lead-acid battery and the real front-end factors. Thresholds must stay in order against each other. Refusals must name the key and the rule broken, and sound values must still pass.

Today the four power thresholds share one loose band, 0 to 60 volts, and their refusal text says "0 to 60". The calibration factors only have to be positive and at most 1e6. Nothing looks at one threshold against another. I also suspect integer fields take any form the number parser allows, such as "0x3B", "1e8" or "+992241234". The MMSI can then land in EEPROM as a number nobody meant. The first fix is to give each field its own band. Low battery is 9.0..12.5 V, because a full battery rests at 12.6..12.8 V and would raise the alarm. Charger off is 13.0..16.0 V. Alarm off and charger on are 9.0..16.0 V. The calibration factors get a band around the nominal front-end values.

A band per field is not enough. Each default threshold is inside its band, yet charger_on at 15 V is above charger_off at 14.4 V, and the charging control would then never behave. So I want a separate check over the whole configuration, called conflicts. Its messages give both keys and both values, for example "power.charger_on=15.0 must be below power.charger_off=14.4". Low battery must sit at least 0.1 V below alarm off. The singles are stored as 32-bit floats, so 12.3 against 12.4 comes out a hair under 0.1 apart. The comparison needs a small tolerance so that pair still passes. charger_off also has to be something the battery input can reach with the configured factor: 15.9 V with a factor of 0.0038 is out of reach. These findings should also appear among what `config show` warns about for a unit that already holds them, so I check that conflicts(c) is part of problems(c).

Some values are plausible but unusual. A ship MMSI such as 224123450, or a coast-station one with leading zeros, still has to be accepted, because the unit works with it. `config show` can warn about those instead. A bare "59" is refused with an example of a full nine-digit MMSI. Fractional input like "99224123.4" is refused, and so is "-1" for a serial number. For volts, "1.15e1" is still a decimal number and passes. "0x1p3" and "inf" do not. The TOML loader needs the same rule: a file that says mmsi = 0x3B5BE3F2 parses as an integer in TOML, so the loader must refuse it by form and say the value must be written in decimal digits.

The round-trip test in this file draws edge values and random singles. It clamps only to f.hi and draws from FLT_MIN upward. With real lower bounds that would produce values the new parsing refuses. So both the clamp and the random draw have to cover f.lo..f.hi. The existing refusal cases that expect "0 to 60" change to name the new bands.

Elsewhere, every writing command has to run these checks before sending anything: config set, config load, raw write and calibrate. A refusal should give exit status 2 and leave only reads on the line. Calibration now checks the factor against the battery monitor's counts before it sends, which changes the expected request order in the clock and calibration test.

The new test should pin down four things. Each refused value names both the key and the rule text. Each sound value is accepted. Each order conflict is reported exactly once and also shows up among the problems. The 0.1 V case at 12.3 against 12.4 and the untouched default configuration yield no conflicts at all.